When a launch reaches a running copy that is just shutting down, that copy closes the connection without answering. Today the launch treats this the same as a copy that never answers at all, and it ends as if the running copy were mute. A launch that arrives during shutdown should instead wait for the leaving copy to let go and then start as the only copy.

Right now hand_over writes the message, half-closes, and reads up to 16 bytes through read_all. If the bytes match none of the accepted, too-large or quitting answers, it returns Mute. read_all returns on any recv error other than EINTR and on end of stream, and only the end-of-stream case sets complete. So an empty answer from a peer that closed is treated the same as one from a peer that kept the connection open past the receive timeout. Those two cases mean different things. A copy on its way out closes its listener before it drops its lock, so an unanswered close means the lock comes free next and the launch can go on to take it. That is the NotListening outcome.

I'll have read_all record whether it stopped on EAGAIN or EWOULDBLOCK, which is probably the receive timeout set on the socket; that still needs a check. hand_over then returns NotListening only when the answer is empty and the read did not time out. Partial or garbled answers, and silence until the timeout, stay Mute. Other recv errors such as a reset also count as a close, which seems right. A test should hold the lock and socket itself, accept the connection and close it unanswered, then drop the listener, the socket file and the lock. The launch should then print "first" and exit cleanly.